Every application test opens with the same boilerplate: a local modal answerer declared before the program starts, so that message boxes and the Device List get answered. When a test forgets it, or declares it after the program, the start-up dialogs are no longer answered. Tests that pick a row in the Device List also have to set it by hand before starting. The test program itself should answer its dialogs, take the row to choose when it is started, and expose what it saw. The command tests should also check only menu commands.

Right now each test in the command suite that starts a program builds a CModalAnswerer on the stack and then a CProgram. The answerer has to exist before CProgram's constructor runs, because starting the program can already show the demo-mode message or the Device List. The startup tests go further: they set m_nChooseRow on the local answerer before constructing the program, and sometimes again before a later Open(). This ordering rule lives only in each test's habits, and it is repeated in every slot.

I'll make CProgram own the answerer as a public member, m_answerer, and give the constructor a chooseRow argument that defaults to 0. The constructor body sets m_answerer.m_nChooseRow before SimReset and before the program starts. Members are built before the body runs, so the answerer is always in place when the first dialog can appear. Teardown probably happens in CProgram's destructor body, before any member is destroyed, so the answerer should still outlive the program. I could also have kept the local answerer and passed it in by reference. But then each test would still need two objects in the right order, and the whole point is that a test cannot get this wrong.

The chooseRow argument comes before the prepare-folder callback. Most tests pass a unit count and maybe a row, and far fewer prepare a language folder. So the two language tests now call CProgram with a 0 in the middle before their lambda. The row also persists across Open() calls. In the startup test with three generators, the Open() after start-up relied on setting row 1 again, and that line can go because the value stays 1. A test that needs a different row later can still write to program.m_answerer.m_nChooseRow, since the member is public. Every assertion on m_messages or m_nDeviceLists switches to program.m_answerer. In the save test, the count of one message after the bad CSV stays the same.

In this file I'm also trimming things that don't test commands. parseNumberReadsTheLeadingNumber checks CMultiDDSTarnDoc::ParseNumber, a document helper, and not a menu command. The second half of powerOnCommandsReachTheGenerator opens a demo device and checks that the power-on setting is refused on it. That is about demo-device behaviour, not about the command reaching the simulated generator. I'm removing both here. I still need to check that ParseNumber's leading-number cases and the demo power-on case are covered by the document or device tests. If they aren't, they should be added there rather than lost.

Other files have to follow. The startup suite drops its local answerers the same way, and its device-list tests start with CProgram(3, 1) and CProgram(2, -1). Any other test that constructs CProgram with a folder callback must be given the new middle argument. Otherwise the lambda would try to convert to an int and fail to compile, which at least makes the breakage loud rather than silent.

For verification, the existing assertions are enough: exactly the demo message on a program with no generators, no messages and no Device List with one generator, the offered rows after a choice, and the German demo text in the restored-language test. The restored-language test is the sharpest check that the answerer is live during start-up. Its message is captured during construction, so if the answerer were wired in too late, that message would never be recorded.